The band hooks and the progress-window hook each live in their own function-local static, apart from the rest of the library's process state. Nothing resets them with it, so a test or a fresh preparation can inherit callbacks installed earlier. They should live in the shared, resettable library state.

Today bandHooks() and progressWindow() each return a function-local static, so the PrintCrossRow callback, the sub-report page hook and the progress-window callback persist for the whole process. Nothing puts them back to empty. A test that installs a PrintCrossRow or progress-window callback leaves it behind for the next one. Without a progress window, a preparation is meant to run with no window, as with ShowProgress off, so a stale hook changes behaviour silently.

I will make both structs derive from DefaultResetPart, from platform/process_state.h, and have the accessors return libraryState().part<BandHooks>() and part<ProgressWindow>(). The old engine state is moving onto the same base as PreparationState. A separate reset function for each hook would repeat what the shared mechanism already does. The structs need to stay default-constructible with empty std::function members. A test should install both hooks, reset the library state, and check that the callbacks come back empty. Callers that cache the returned reference across a reset still need a look.